The viewer doesn't list phone and web pictures at all. HEIC/HEIF/HIF from iPhones and recent cameras, AVIF, PNG, WebP and JPEG XL files are skipped when a folder is scanned, are refused when pasted, and have no label. They should be treated as part of the MISC group. Each of these formats should get its own on/off setting, and all of them should be shown by default, so that older settings files without the new choice still show everything. Their shooting information (EXIF) should also be read, as it is for JPEGs.

Today the extension table maps the classic MISC kinds and the RAW kinds, ending with "3fr". Any file outside that table gets no kind. `kindLabel` has nothing for these formats. `KindFilter::allowsPasted` falls to `default: return false` for them. `scanPatterns` only emits patterns for the misc kinds and the RAW kinds its filter enables. So a .heic or .webp is never listed, never pasted and never labelled. The enum and the filter struct are gaining `Heif`, `Avif`, `Png`, `WebP`, `Jxl`, a `PictureKind` bit set and a `pictureKind` field. This file has to map them everywhere.

I'll follow the RAW pattern already here: a `rawKindBit` helper plus a table of current RAW patterns that `scanPatterns` walks after the older ones. I'll add a matching `pictureKindBit` and a `kPicturePatterns` table. The MISC branch of `scanPatterns` walks that table after cur and psd, and it emits a pattern only when `filter.pictureKind & pictureKindBit(p.kind)` is set. I could fold these into `miscKind` bits instead. I won't, because existing files' `MiscKind` values (default 61) would then silently hide or show the new kinds. A separate key whose default is all bits lets files written before these kinds existed show them all. HEIF needs three extensions: heic, heif and hif. They all map to one kind and share one bit, so the table lists each extension separately.

In `allowsPasted`, the five kinds share one case that tests `pictureKind & pictureKindBit(kind)`. I believe that switch only runs once the MISC bit of `fileType` is confirmed; I should check the lines above it before relying on that. Only JPEG has an explicit early return in the lines I'm touching. The labels are "HEIF", "AVIF", "PNG", "WEBP" and "JXL".

Capacity is the edge case. `scanPatterns` writes into a fixed array of `kMaxScanPatterns`, and up to seven more patterns can now be written. The header constant rises from 32 to 40. I should still recount the worst case of misc, RAW and picture patterns together to be sure it fits. Extension matching must stay exact and case-insensitive, so "j.heics" must not match. The new codes 263–267 keep bit 0x10 clear, so `isRawKind` stays false for them. EXIF orientation is handled elsewhere through `kindTurnsByExif`.

Tests should pin these things down:
- Enumeration order: misc kinds first, then the picture kinds in table order.
- A default filter lists all the new kinds.
- Setting `pictureKind` to HEIF|JXL lists only those two.
- Without the MISC bit none of them is listed.
- Listed items come with `exifScanned` at 0.
- Pasting respects both the picture bit and the file type.
- Mixed-case extensions map to the right kind, and each kind has a non-empty label and a non-zero bit.